When the portal manager and another program, such as the console or a second manager, share the registry's portal list, each save from one of them overwrites the whole list with only its own view. That silently erases portals the other program registered and brings back portals it removed. Saving from any of them should keep the other programs' changes. Portals that this window removed, or that did not answer when it opened, should still be left out.

Today PortalManagerModel::Add and Remove call SavePortals with discovery_.lists(). SavePortals deletes the Portals key and rewrites it from this process's in-memory list. Whatever another program wrote since Open is lost, and whatever it deleted comes back. A plain merge of the current registry with the in-memory list would fix the first problem but not the second. It would also keep portals that were unreachable at Open and portals the user just removed. So I keep two extra vectors in the model. seen_ holds the registry as this model last read or wrote it. dropped_ holds what must not be written back: portals removed here, and portals registered but not answering at Open.

At save time, a portal that is in seen_ but no longer in the registry, and that I did not just add, was removed elsewhere. I also remove it from my own list so that a later save does not revive it, then Refill. Registry entries beyond my list are kept unless they are in dropped_. The matching goes through SamePortal, so the address is compared without regard to case and the port as a string. This calls for splitting SavePortals into WritePortals over RegisteredPortal, plus ToRegistered. Remove now collects the portals first and saves after each one. The test should run two models on one registry, interleave their adds and removes, and check both the registry contents and the manager's shown rows.